Uploading a file with Put always goes over scp, even when the server offers SFTP, which downloads already use. Uploads should use SFTP when it is available. They should fall back to scp when the server has no SFTP or cannot open the remote path as a file.

Today Put opens the local file, stats it, and calls libssh2_scp_send64 with the file's mode and size. It then runs the read-ahead loop inline: a reader thread fills a TChunkRing, and the main thread drains it through libssh2_channel_write, reporting progress. Downloads already try SFTP first through SftpGet. I want the same for uploads. I will pull the ring loop out into SendFromFile, which takes a writeSome callback and a "what" string for messages. Then SftpPut and the scp path can share it rather than duplicating it. SftpPut opens the remote with WRITE|CREAT|TRUNC and the local mode. It returns nullopt when there is no SFTP or the open fails, so Put falls back to scp; that covers a remote that is a folder.

Write errors may only surface at close, so a failing libssh2_sftp_close has to turn a success into failure. I also need a libssh2_sftp_write forwarder, plus <cstdio> in the header for std::FILE. Tests should pin down three things: SFTP upload truncates an existing file, scp is used when SFTP is missing, and a folder destination still works.